Parts of the graph search code are not laid out the way the project's formatter would lay them out: uneven comment alignment, misaligned continuation lines, and overlong lines. The source should match the formatter's output, so formatting checks pass and real edits aren't mixed with whitespace noise.

In this file, the trailing comment on the stamp_pool member of GraphOperand does not line up with the one on seeding_cache beside it. The braced initializer list that PreparedGraph::operand returns is wrapped by hand, and it does not follow the column layout the formatter produces for a two-line braced list. Related code elsewhere has the same kind of drift: continuation parameters that are one or four columns off, a long conditional that runs past the line limit, and a lambda argument that is not indented to match its call. This is a layout fix only. Nothing in the logic changes.

I will reformat by running the formatter instead of nudging spacing by hand, so the result is exactly what it emits and stays stable on later runs. The order of the fields in the operand initializer has to stay as it is, because the braces fill GraphOperand positionally. Whitespace-only edits must leave the field order and every token untouched. Nothing needs a new test. Builds and the existing tests should stay as they are, and probably a format check should report no difference.